Two rules are spelled out again and again across the cleaner, the command-line tool, the catalogue loader and the detail view. One says which categories are review-only; today that is any category whose type string is "Localization". The other says which module may send items to the Trash; today that is only large and old files. Each copy compares raw strings or module numbers by hand, so the copies can drift apart. Each rule should live in one place that every caller shares, with behaviour unchanged.

In this view, `updateBusyState` and `movesToTrash` each compare `moduleIndex()` with `core::ModuleInfo::LargeAndOldFileModule` to decide whether the trash checkbox shows and counts. `cleanQuestion` and `clean` each test `category.type == "Localization"`, the first to skip review-only categories when asking about running apps, the second to collect them as "for review only" notices. The core clean routine, the catalogue loader and the CLI make the same checks with their own literals. The CLI even has its own local `isReviewOnly`. The catalogue loader keeps a separate `LargeAndOldFileModule` constant. If someone adds a second review-only type, or lets another module use the Trash, they would have to find every one of these spots.

I'm adding a core `allowsTrash(moduleIndex)` next to `ModuleInfo`. I'm also giving each category a `kind`, resolved once from its type string when the catalogue is parsed, so `core::isReviewOnly` has one definition for every caller. The CLI's private helper and the loader's duplicate constant then go away, and the `TaggedCachesType` string gives way to the kind enum. In this view, I only swap the four checks for those two helpers, and what the view does stays the same. The trash box still shows only for large and old files, and localization categories are still skipped and reported. Categories built in tests rather than loaded from a catalogue need a correct `kind`, so that needs a look. The catalogue test should count tagged caches by kind. The existing review-only and `--trash` usage checks should keep passing unchanged.